When the app cannot write its state file (a full disk, a folder that has become read-only, a permissions problem), nothing tells the user. Changes go on looking saved, and they are lost at the next quit. Worse, jobs keep starting and making paid calls even though their start and checkpoints cannot be recorded. After a restart such a job would run again, which means publishing twice and charging twice. The app should say plainly when saving is failing and why. It should keep retrying on its own, and it should hold jobs until saving works again.

Today persist() only calls persistenceStore_->requestSave(), and the application state never learns whether the write succeeded. The job queue loop keeps taking the next queued job. runJob marks a job running and goes straight into runStages, so a paid call can happen while the file on disk still says the job is queued. If the process dies, the job is redone after restart.

My plan is for the store to report each save's outcome through a sink into a new applySaveOutcome. AppState then keeps a stateSaveError_ that the UI can show, and it exposes a stateSaveFinished signal. A save that changes nothing would otherwise never be tried again, so a failure starts saveRetryTimer_ to call persist every saveRetryIntervalMs (30000). A success stops the timer. If saving was failing before and we are not bootstrapping, success also restarts the queue, because the loop breaks while an error stands. Blocking only in the UI would not cover jobs that are already running. So I add waitUntilSaved(): it notes the store's latest request number and resolves once an outcome covering it arrives. If nothing has been requested yet it returns true at once. runJob waits on it before runStages. If that save fails, the job goes back to its start record but keeps any abort asked for meanwhile. Stages instead wait through enterStage until a save works, and an abort ends the wait. The header shows "Not saving" and the reason above everything else.

Edge cases: AppState can be destroyed while waiting, which the QPointer guards. An older success must not satisfy a newer request, which is why I compare covers against wanted. Tests should force a write failure and then check three things. The error shows up. No stage call is made. The timer (found by its object name) retries and the queue resumes once the write succeeds.